The connection watch that sends the main window back to the local screen can only be started as a closed background thread. Tests cannot run a single cycle, check how many failed probes it takes, or avoid waiting out the real pause between cycles.

Right now the header declares only start_connection_watch. The loop, the pause, the failure count and the threshold are all hidden inside it, so a test has to start the detached thread and wait in real time. I will split the loop, connection_watch, from a single cycle, watch_step. The caller owns `fails` and passes it in, so a test can drive cycles one by one. The 5000 ms pause and the threshold of 3 go into the header as constants that tests can refer to. I considered passing the pause as an argument to start_connection_watch, but that would change the production call. Instead, the pause lives in an atomic that set_watch_pause updates, and the running thread picks it up from its next cycle.

The edge cases for a test to pin down:
- A missing Net state or no chosen server resets the count, and so does a successful ping.
- A failure still counts when the main window or its URL is unavailable in that cycle.
- The count stops at int max instead of overflowing.
- No redirect happens below the threshold, on a local origin, or under a /play/ path.

How tests make ping_server fail on demand still needs a look.